Each detector's binding has to hand-write its own JSON hooks (to_json, from_json, clone) that only forward to per-detector functions. OnlineIForest should instead get save/load and copying from the shared JSON state machinery, with no per-binding glue and unchanged document text.

Right now the OnlineIForest StateTraits specialization in the binding carries three static forwarders. to_json calls oif::online_iforest_to_json, from_json calls oif::online_iforest_from_json on a byte span, and clone calls forest.clone(). The oif side also keeps its own deserialize path, which wraps errors as "invalid OnlineIForest JSON: ...". I am moving OnlineIForest onto a json::StateDocument specialization that supplies a name, the Record type, build and write. The shared json::read_state and json::write_state can then take over parsing, error wrapping and writing.

Once that exists, the forwarders in the binding are redundant, and so is the <span> include. I probably need to check that the generic binding code now reaches read_state/write_state and still clones some other way. Tests should pin down three things. The writer must agree with the record descriptors. A read detector must continue exactly like its source. Mutated documents must either read back to the same text or be refused, and refusals must still carry the class prefix.